The volume FX module registers only Combustion and its three gizmos. Its Volume Color shader and its InterRotation composite are not loaded or listed, so users cannot find or use them. They should register with the host and appear in the info listing with correct class IDs and categories.

Today the module entry point hands the host Combustion plus the sphere, cylinder and box gizmo descs, and nothing else. The info command test expects Combustion in "Particle shapes" under the VolumeFX category and stops there. I want to pass the Volume Color and InterRotation descs to the entry point, right after Combustion. They go there, not at the end, so the module's class order reads effects first and gizmos last. InterRotation turns each particle its own way, so it has to know which particle it is turning. The volume collection loop should therefore announce each particle, with its position, age and index, through `__EnumParticle__` before it asks for shape and rotation.

In the info test I add two expected entries. Volume Color is 0x7B0A6290 in "Color shaders" and InterRotation is 0x54C33997 in "Composites", both under VolumeFX, and both are checked as reference targets like the others. The module test should pin the exact class order and count. It should also check that InterRotation, like the gizmos, is not public, because it is made by code only. I still need to confirm the registry file lists both new classes.